Every render benchmark in the project carries its own copy of the same plumbing: global memory init, building a quiet net, setting controllers through normalisation, building note-on events, and wrapping the module's handler to time only its MSYNTH_CMD_RENDER calls and report "ns_per_frame". The copies have already drifted; the sampler benchmark, for one, sends controller values raw. I want this generator benchmark, like the others, to use one shared copy of that plumbing. The measured numbers and counters should stay the same, so a fix to the timing method lands in every benchmark at once.

This benchmark times the Generator and the analog generator at 44100 Hz in 882-frame blocks. Right now it does everything itself. A function-local static calls kmem_global_init once. It allocates an msynth_net with kmem_new and initialises it with MSYNTH_NET_NO_MIDI | MSYNTH_NET_NO_SCOPES and the fixed version word. It adds the module and links it to output 1. It sets the polyphony controller and any extra settings through a local set_ctl, which passes direct controllers through and normalises the others with msynth_normalize_ctl_value. Then it queues one note-on per voice and swaps the module's handler for a timer that measures only render commands with steady_clock. The loop prepares, renders, clears events, accumulates ns and calls SetIterationTime. At the end it reports ns_per_frame and restores the handler.

Almost all of that is duplicated word for word in the filter, SpectraVoice/Vorbis and sampler benchmarks, each with its own statics named timed_handler and timed, and its own controller-setting code. The sampler's set_ctl skips normalisation entirely, which is exactly the kind of drift a single copy prevents. So the fix is to pull the common pieces into a shared header that all benchmarks include. That header provides bench_new_net(rate), bench_set_ctl(mod, ctl, value, net), bench_note_on(id, pitch), a bench_setting struct, and bench_time_renders(state, net, mod, block), which owns the handler swap, the timed loop, the counter and the restore. I prefer free functions over a fixture class because the callers differ in odd ways. The filter benchmark adds noise sources, the Vorbis one feeds a chunk and the sampler edits envelope chunks. Each still needs to wire its own module between net creation and timing.

With those helpers, run shrinks to building the net, adding and linking the module, finishing setup, setting the polyphony controller and the extra settings, queueing the notes, timing and deinitialising. The pitch formula 30720 - (36 + v * 37 % 36) * 256 and the velocity stay as they are, since bench_note_on should fill in velocity 200 and the id. I'll keep mod as the int that msynth_add_module returns and cast to uint32_t only at the calls that take it, matching the other benchmarks.

There are edge cases. This file queues the note-ons with msynth_add_event and clears events after every render, while the filter loop never cleared events. The shared loop must call msynth_clear_events each iteration, or the notes would be re-delivered or pile up here. For the filter case, which sends no notes, and the SpectraVoice case, where notes go straight through msynth_handle_event, clearing an empty queue should be harmless, though I want to confirm that. The shared kmem_global_init guard has to stay once per process even across many translation units, so it belongs in a function-local static inside the helper. The timer statics become one shared pair, which is fine because benchmarks run one at a time.

Beyond this file, the other benchmarks need the same treatment. The sampler includes the header through a relative path because it sits one directory down, and its raw-value set_ctl gives way to the normalising one. That matches for the direct controllers it sets, but I should double-check each controller it touches. The build must make the header visible to every benchmark target.

To verify, each benchmark should still build, run and report ns_per_frame alongside manual iteration time. The generator counts for 1, 8 and 32 voices should land close to before, with no leak or crash at msynth_deinit, which depends on the handler being restored before teardown.